The test file for guessing does not follow the project's current formatting style, and neither do several other test and source files. Class braces sit on their own line, braced lists are written with no space before the brace, and some long test-data rows and loops run past the line width or wrap in ways the formatter would not produce. Every file should match the style the formatter produces, so that running the formatter changes nothing and later changes show only real edits. The tests must check exactly what they check today.

The guessing tests, in the GuessTest class, are laid out in an older style. The class opens with its brace on a separate line. The data rows in sequences_data build QStringList values with the brace right after the type name, as in QStringList{"?a", "?b"}. Several of those rows, and the two range-for loops in winScreenPixels that walk a braced list of QPoint values, are single long lines. The same style shows up in the accessibility tests, the layout tests, the accepted-answers array and the accessible control class. So this is one style rule applied across the project, not something peculiar to this file.

The style I am moving to puts the class brace on the same line as the declaration. It puts a space between a type and its braced initializer, so QStringList {…}. It wraps long expressions with a plain continuation indent instead of aligning under an opening parenthesis. I will apply it the way the formatter would, not by hand. Hand edits would only drift again, and the aim is that running the formatter over the tree leaves nothing to change. For this file that means mechanical edits. The newRow chains in sequences_data get rebroken at different points of their << operators. The two loops in winScreenPixels break after the colon, so the point list sits on its own indented line.

The main risk is changing meaning while only meaning to change layout. Each data row has to keep its columns in the same order with the same values. That covers the list of clicks and guesses, the expected points line ("Máte 22 bodů.", "Špatně. Máte -1 bodů" and the others), the expected win message or the Win24 and Start values, the board string or full, and the final count. When a row breaks before an empty string "", that is still one column, not a dropped one. The Czech string literals must stay byte for byte the same, and the loops' point lists must keep the same five points each, so the pixel checks still sample the outline and interior where they did.

Some of the formatter's choices here look a little uneven. For example, "two wrong, then a paid tile" aligns its continuation lines under the first <<, while "3 paid tiles, then right", whose name is shorter, breaks before its first << instead. I accept those choices and do not second-guess them. A hand tweak would be undone on the next formatting pass.

Beyond this file, the other files with the old style need the same treatment in the same change, or the tree stays half-converted. That means the accessibility test, the layout test, the header with AcceptedAnswers, and the accessible control code, where short functions like TControl::isClickable collapse onto one line. While the layout test is open, it is probably worth folding its repeated before-and-after geometry capture into a small helper. That is a real refactor rather than formatting, though, so it needs its own care.

No new test is needed. The existing tests are the check. Every row and assertion in GuessTest should still run and give the same result as before, since nothing but whitespace and line breaks moves. The other check is that a second formatter run over the file produces no further edits.